The history terms still build a folded, single-number score for every pair: a full table of weighted values plus tier weights, filled on each construction. The history-aware generation now compares its tiers one at a time, so nothing should need that folded form. The class should offer only the per-tier pair and seat terms. The aim is to drop the unused work and memory and avoid two scoring paths that could disagree.

Right now the HistoryTerms constructor does two jobs. It fills lastTogether and earlier per pair, with earlier multiplied by meetings so that pairs who met often cost more. Then it sums every earlier value into largestEarlier and sets earlierTierWeight to people + 1. It sets lastTierWeight to (largestEarlier / 2 + 1) times that, and fills a people-squared pairs vector of qint64 with the weighted sum. That folding, along with pairWeight and foldedCost, served a search that adds the terms together. Callers are moving off that search header to the new generation path, which scores by tiers. I will check for any remaining callers of pairWeight or foldedCost before deleting them. I also keep an eye on a risk: lastTierWeight grows with the cube of class size, and it costs time and memory for nothing once nobody reads it.

I remove the largestEarlier sum, the two tier weights, the pairs vector, pairWeight and foldedCost. seatWeight has to stay, because cost() still uses it for sameGroupNumber. So I move it beside lastRoundPair and earlierPair and rewrite the comment to describe the three per-tier accessors. Tests that included the old search header switch to the new one. Any test that asserted folded values should be removed. What still needs pinning: cost() returns the same lastRoundPairs, earlierPairs and sameGroupNumber as before. earlierPair still reflects the meetings multiplier. seatWeight stays 0 for pinned persons and for out-of-range positions.